The plot view can't be reused by the new records panels and bench plots. Its PNG and CSV export logic is locked inside PlotView, so other widgets that show charts would have to copy it. Its time axis always reads HH:mm:ss, which is wrong for records spanning days. Its button and axis labels are fixed Chinese strings that can't be translated. Both the analog and switch axes show even when nothing is plotted on one of them, which wastes space. The view should share its export behaviour, allow another time format, be translatable, and show only the axes it uses.

Right now PlotView builds its title texts and buttons from QStringLiteral, so lupdate never picks them up. The same goes for the pause/continue toggle in SetPaused and the error and "保存失败：" messages. PlotView is a Q_OBJECT, so I switch these member strings to tr(). Moving the export code out into free functions is a separate issue, because those functions have no tr(). There I use QCoreApplication::translate with the "plot::PlotView" context, so those strings go into the same translation group as the rest of the view. That means adding the QCoreApplication include.

The export paths are nearly identical. ExportPng and ExportCsv each ask prompts_.SaveFile for "ext|*.ext" with the extension as default, call their saver, and report failure with the error appended. The new records panels and bench plots need exactly this for their own charts. Some of those are probably bar charts that aren't a PlotView at all. So I pull this into a free ExportTo(prompts, extension, save). It builds the filter from the extension and takes a std::function saver, so any widget can pass a lambda. SavePng becomes a free SaveWidgetPng(widget, path, error). It grabs any widget into a QBuffer as PNG and hands the bytes to ui::SaveFileSafely. PlotView::SavePng then just forwards chartView_. I considered making these protected members of PlotView, but a bar panel shouldn't need to inherit a line plot to get a file dialog. Free functions declared in the header are the lighter option, and the header needs <functional>.

The behaviour when the user cancels must stay the same. An empty path means nothing is saved and no message appears, and the condition in ExportTo keeps that. A failing save still shows the prefixed error, and a failed grab still reports the "无法生成图片" text.

For the axes, SeriesChanged already rebuilds segments_ from store_.Count(). Right after that I scan store_.Info(i).kind to learn whether any analog or switch series exists. The switch axis is visible only if some series is a switch. The analog axis is visible if some series is analog, or if there are no switches at all. So an empty store still shows the analog axis instead of a chart with no value axis, and a store with only switches hides the analog axis. Both flags are recomputed each time, so unticking the last switch hides its axis again. Refresh still runs afterwards.

SetTimeFormat simply forwards to time_->setFormat. Records that span hours or days can then label dates, and the HH:mm:ss default stays as it is for live plots.

Tests should check several things. A store with only analog series hides switches_. Adding a switch shows it. An empty store leaves the analog axis visible. ExportTo through ScriptedPrompts should do nothing on an empty path and send one message containing the error on failure. SaveWidgetPng should produce a readable PNG for an arbitrary widget. The records panel tests already exercise the shared export through their bar view. It is also worth checking that the pause button text still flips between 继续 and 暂停 when no translator is loaded.